When a save cannot use the usual temporary name beside the save file (for example, the player keeps a folder with that name), the game falls back to a fresh name that includes the process id and an attempt number. Each save that is cut short while using that fallback leaves its own file behind, and nothing ever removes these. Over time the folder fills with junk. A blocked temporary name should leave at most one stray file, and a later successful save should clear it.

Today `openFresh` sets `fresh` to path + ".new", clears any leftover there with `removeLeftover`, and calls `createFresh`. If creation fails with EEXIST, it tries path + ".new." + pid + "." + attempt, for up to 100 attempts. `removeLeftover` copes with a plain file and, through `rmdir`, with an empty folder, but not with a folder that has things in it. So a player's non-empty ".new" folder sends every save to the pid-stamped names. Because the pid changes on every run, nothing ever clears a file that an interrupted save left under one of those names, and they pile up. I want one fixed fallback name, path + ".part". `openFresh` will try ".new" and then ".part", clearing any leftover under each before creating it. It stops at the first success or at any error other than EEXIST. If both names are blocked by something I can't remove, it returns -1, as before.

A fixed name keeps the stray files to one, but that file still has to be cleared. After a successful `replaceFile`, I remove the ".part" file unless this save itself used it. In that case it has probably just become the save file. I am giving up the pid-based uniqueness. That matters only if two processes save the same path at once, which I should probably check isn't expected. Tests should pin down three things. A blocked ".new" falls back to ".part". Repeated interrupted saves leave no more than one file. A later save through a free ".new" removes the old ".part".